In the saved-games dialog (Ctrl+O), the maker's tab offers Usuń and Nowa gra, but neither does anything there. A player cannot get rid of a saved game of a maker's board, and cannot start that board fresh from the list. Ctrl+S also never saves a game on a board the players made.

Wanted: Usuń, or the Delete key, on the maker's tab removes the player's save of that board after a confirmation question and keeps the board's results. Nowa gra starts a fresh game on the selected board. Games on own boards can be saved, and reopening such a board resumes the save. The world model used in randomized testing must follow all of this.

The model in TSwiat::OknoZapisow handles four dialog steps today. Two open a board: zapis_producenta from the maker's tab and zapis_wlasny from the own tab. The other two are edytuj and usun, and both work on the own tab. Which kind of board a step means is decided by `k.rodzaj != R::zapis_producenta`. Maker's boards are looked up by family and number, own boards by description. In WGrze, the zapisz step returns early when `g.id.rodzaj >= RODZAJ_WLASNY`, so the model never saves a game on an own board. A zapis_wlasny step always opens the board empty, with the clock from `czas_ost_zapis`.

The program is getting three new behaviours: deleting a save from the maker's tab, saving on own boards, and resuming an own board from its save. The model must match each of them, or randomized runs will report differences that are not bugs.

For deletion I add a new step kind, usun_zapis, and reuse the usual row-finding in OknoZapisow. It names its board by family and number, so I add it to the condition that leads to the `model_.Plansza({k.rodz, k.nr})` lookup. I considered widening the existing usun step instead, but it removes the board itself. It is refused for shipped boards and for the board in play, and it is keyed by description. Deleting a save is different. It only drops the player's saved game, the results stay, and it is allowed even when the board is on screen, where the game simply goes on as not saved. A separate branch keeps those rules apart. In the row switch it calls UsunZapisZListy and, on success, takes the rows from WypelnijZapisyProducenta as the list to compare against. Afterwards the model asks `d_.Odmowa("Czy na pewno usunąć zapisaną grę")`. If the program's outcome disagrees with the answer, that is reported through Blad as "remove a save". If the answer is yes, the model drops the save with `model_.UsunZapis(id)` and compares the refreshed list.

For saving, I drop the own-board exclusion from zapisz. The other conditions stay: the game must not be over, there must be unsaved moves, and replacing an earlier save still asks first. For opening, zapis_wlasny goes through OtworzZapisana when `model_.zapisy` holds an entry for `{gracz, id}`. Otherwise it opens empty from the last-save clock as before.

Other parts have to move with this. The step enum, its constructor UsunZapis(rodz, nr) and its text form need the new kind. LosujKrok should list as saved only the maker's boards, because usun_zapis looks boards up by family and number. The weight of Zapisz no longer depends on the board kind. In the dialog, Nowa gra needs a handler that opens with `nowa`, Usuń on the maker's tab calls UsunZapisZListy and refills that tab, and Delete triggers Usuń.

Edge cases are the ones the code already guards: the creator screen returns early, and a missing row returns without action. Tests should cover these cases: a refused question keeps the row; an accepted one removes it and keeps the results; a game on screen on that board continues and can be saved again; and an own board saved with Ctrl+S reopens from its save through the own tab.